The program-group page breaks when the user's Programs folder has a name the ANSI code page cannot spell, such as a Cyrillic folder on a Western system, and the volume keeps no 8.3 short names. The page then cannot list the existing groups, cannot judge whether the shortcut names will fit, and cannot show group icons. The run should still list groups, check name lengths and place shortcuts in that folder. A group name ending in half of a double-byte character should also be refused with a clear message, not accepted and mangled later.

Today the page does everything through `g_programsFolder`, an ANSI path. `ListGroups` joins it with "*" and walks it with `FindFirstFileA`. `RefusalOf` hands it to `GroupLinksFit`. `DrawGroupItem` joins it with the item text and calls `SHGetFileInfoA`. When the folder's real name cannot be spelled in the code page, the code falls back on the short form. On a volume without 8.3 names there is no short form. `g_programsFolder` then ends up empty or wrong, so `ListGroups` returns false and the page shows the no-Start-Menu error and aborts.

The fix is to treat the Programs folder as a wide path wherever the file system is touched. The shortcut side needs this too, so I want one shared module that the group page and the shortcut code both use, not a second copy of the logic in each. It will offer three things: a call that fills the combo box given its handle, a check that a group's links fit below the folder, and a builder for the wide path of an entry in it. Here `ListGroups` goes away in favour of `ListProgramGroups(GetDlgItem(page, IDC_GROUP_LIST))`. `RefusalOf` calls `LinksFitBelowPrograms(name)`. The icon drawing builds a `WCHAR` path with `ProgramsFolderPath` and calls `SHGetFileInfoW`. The group name and the combo text stay ANSI, since they come from the dialog and from `g_product`. I would rather widen only at the boundary with the folder than rework the whole page. Likewise, `CreateShortcut` takes a wide link path and uses `GetFileAttributesW`, which drops its own `MultiByteToWideChar` step.

Widening an ANSI group name brings in a new edge case. A name that ends in a lone lead byte has no sound wide form. It could also turn into a different name than the user typed. `CheckGroupName` should report this as its own fault, `kGroupNameBroken`, with the text "Group names may not end in an incomplete character!". `RefusalOf` indexes `kGroupFaultTexts` by `fault - kGroupNameOutside`, so adding a fault without its text would read past the array. A `static_assert` that the array length equals `kGroupNameBroken - kGroupNameOutside + 1` catches that at compile time. Two things still need a look: whether the listing keeps the skipping of dot entries that `ListGroups` had, and how it treats subfolders whose own names the code page cannot spell.

Other pieces move along with this. The `ProgramsFolderAt` test helper, which points the registry's Programs value at another folder, leaves the completion tests for a shared support header so the group-page tests can use it too. `NamesIn` becomes wide so it can read folders the code page cannot spell. The shortcut code stops including the install and group-name headers it no longer needs.

Tests should pin down the case with no short form. Wine gives every non-8.3 name a short name, so a test fixture patches this program's import of `GetShortPathNameW` to return the long form unchanged. With the Programs folder pointed at an unspellable name, the page should open without the error, list the existing groups and create the shortcuts inside that folder. A separate test should show that a name ending in an incomplete character gets the new message.